The self-test code is named inconsistently with the rest of the command-line code. It lives in a top-level, CamelCase `pelorix::SelfTest` namespace even though its header sits under `cli/`. It should be named and scoped like the other cli pieces. The `--selftest` flag users type must keep working unchanged.

Right now this file includes `cli/self_test.h`, and its helper `runSelfTest` flushes `out` and returns `SelfTest::run()`. The dispatcher in `run` switches on `Mode::selfTest`. The implementation sits in `pelorix::SelfTest`, outside `pelorix::cli`, despite living with the cli sources. That mismatch is the problem.

I'll rename the header and move the namespace to `pelorix::cli::self_check`, in snake_case. Because this file is already inside `pelorix::cli`, an unqualified `self_check::run()` resolves to it. I also want the mode enumerator, the helper and the switch case to read "selfCheck", so the vocabulary is consistent. I'll keep the flush before running.

A thinner option is to move the header and keep the old namespace. That would leave the inconsistency in place, so I'm not taking it.

The `--selftest` spelling must not change. Scripts depend on it, so only internal names move. Other places also need attention:
- the enum definition in `cli/modes.h`
- wherever `parseArguments` or `chooseMode` produce `Mode::selfTest`
- build files listing the moved source
- the mode-order test

That test should still pin that `--selftest` wins over `--read` and `--write`, including as element 0, and now maps to `selfCheck`.